The UseJiggle verdict table has no case for a lone carriage return sitting between the section header and the key. Without one, nothing fixes how the reader treats that key, so its treatment could drift unnoticed. The table should record that such a key is dropped.

UseJiggleVerdicts is a table of VerdictCase entries. Each entry pairs a name and the file text (or std::nullopt for a missing file) with the expected UseJiggle verdict. It already covers a backslash just before CR LF, a Ctrl-Z line before the key, a key with no final line end, the shipped default and a missing file. It does not cover a bare \r with no \n after it. That case matters because a CR alone does not end a read. The header read therefore runs on through "UseJiggle=true", and the key is thrown away along with the rest of that read.

I want one more entry next to the other line-ending cases, with the expected verdict false. It needs its own literal "[Vessa Alt Costume]\rUseJiggle=true\n" rather than kHeader, because kHeader probably ends in a newline and would break the case. I should still check the reader to confirm it really drops the key. Nothing else should need to change, since whatever loop walks UseJiggleVerdicts picks up the new entry on its own.